Today the value-tree reader refuses any saved state that ends early. If a project file loses even its last few bytes, the plug-in gets nothing back, while JUCE's own reader would still recover most of it. A truncated state should keep every name, value and child that stands whole before the cut. Streams that are truly malformed, such as negative counts or lengths that disagree with their type, must still be refused outright. Huge counts that the data cannot back must never cause big allocations. The tests should pin down exactly what a cut stream keeps.

Right now `ValueTreeReader` treats a stream that runs out early the same as a malformed one. The hostile-stream table mixes the two kinds: "empty", "no terminator on the type", "child count of two billion", "text longer than the data" and "stream ends before the child count" sit beside "negative property count" and "int whose length says more". A separate test asserts that `isWellFormed` fails for every proper prefix of `treeWithEveryValueType()`. For a user this means a project file trimmed by one byte loses all its settings and measurements. The cause is the reader's design: it only knows "whole" and "refused", with nothing in between.

I want the reader's walk to tell three results apart: a part read to its end, a part the data ends inside, and a part that `writeToStream` could never have produced. Only the last should refuse the whole stream. For the middle case, `read` should return the tree built from what stands whole, while `isWellFormed` still answers false, since the stream is not complete. Every cut case therefore checks both: `isWellFormed` false, and `read` equivalent to an expected tree. One alternative the code suggests is to keep the old pre-check that refuses a child count larger than `remaining()`. I drop it, because a large count is just another way to describe a cut. What it really guarded against was JUCE reserving a slot per child, and the fix for that is to reserve nothing for what a count promises and stop at the end of the data. Each case still runs under `RealtimeSafetyProbe` with `largestAllocation` below `allocationCap`.

The moved cases need expected trees. An empty stream and a type with no terminator give an invalid tree. A property count cut short leaves `tree("T")`. A two-gigabyte binary after a whole int property keeps that int at 7. A property name cut short after a void property "a" keeps "a". A child type cut short after a whole child "C" keeps "C". Two cases join the refused table so the malformed side stays covered: a negative child count, and an array whose declared length says less than its contents. Building should happen only after a walk without building has found nothing malformed. That way no name from a refused stream enters JUCE's string pool.

The every-prefix test becomes a comparison with JUCE's `readFromData` on the same bytes. JUCE does not match exactly: it fills a cut value with zeros or a fragment of text, and a fragment of a name can overwrite an earlier property. So I allow at most one property or child that JUCE has and the reader lacks or holds differently. I also require two more things. Everything the reader returns must appear in the whole tree at the same place with byte-identical values. Each longer prefix must hold everything the shorter one held. Each prefix is copied into a heap block of exactly its length, so AddressSanitizer catches any read past the end. The final check confirms that dropping only the last byte, the last child's child count, still yields the full tree.

Other callers must follow this behaviour. The saved-state hostile-load checker can no longer treat "has type TEMBRA" as accepted. A root with neither SETTINGS nor ROOM must count as refused, with nothing changed. The hosted-state test that fed prefixes as "damaged" input needs other inputs, such as another plug-in's header and random bytes.

Tests at those levels should pin down that a project cut by 1 byte restores exactly. Cuts of 5 and 20 bytes should lose only the last measurement's time, which falls back to "0".